The watchlist drawing code and its tests depend on the whole application object, even though they only read the current snapshot of plugin statuses. As a result, testing a view means building a full app fixture. The drawing should work from a narrower state object, so views are decoupled from the app and simpler to test.

At present, draw_watchlist takes the app and reads app.snapshot.plugins. The tests go through AppFixture and set f.app.snapshot.plugins before drawing. The view needs nothing beyond the snapshot, yet it pulls in the whole application. That is why the coupling is worth removing. I want the view to accept a state type that holds the snapshot, and a StateFixture that exposes it as f.state. I could instead keep passing the app and only rename the fixture, but that leaves the view as tied to the app as before. Changing the parameter type is the real goal.

Every caller of draw_watchlist probably needs updating, and the other tests in this file still need a look for AppFixture use. The slow-plugin test must keep asserting the same output. That covers the text "● LAGGY  3  slow", its colour rows, and the truncated "○ HUNG  sl". Then the refactor is shown to change nothing visible, including how slow interacts with Starting and Unhealthy plugins.